When a program is benchmarked against the emulated V4L2 camera, the emulator's own work counts toward the measured CPU, and nothing shows how much of it there is. With ORVX_V4L2CAM_REPORT set, the end-of-stream report on standard error gives only the frames made and the frames lost. It should also give the CPU time the emulator spent producing that stream, in seconds, so that the program's own cost can be separated from it. The emulator should also be cheaper to run, so its share stays small even for 1080p pictures.

Today StopStreaming prints the report as soon as it is called, before it clears streaming_ and before it joins the producer thread. The report covers framesMade_ and framesLost_, and it appears only when the environment variable is set and the device was streaming or still has a joinable producer. ProduceFrames runs on that producer thread. It paces frames at intervalNs and delivers them from the ring that StreamOn chose, so the cost of emulating the camera sits mostly in that thread.

The cleanest way to measure that cost is CLOCK_THREAD_CPUTIME_ID, read from inside ProduceFrames just as its loop ends. That gives exactly the producer's whole lifetime with no bookkeeping per frame. The obvious alternative is to sum clock deltas around DeliverFrame, but that misses the time spent in the wait and pacing logic and adds work to every frame. The reading goes into a new member, producerCpuNs_, next to the frame counters. StreamOn resets it with them, so each stream reports only its own cost.

The reading is written by the producer thread, so the report has to come after producer.join(). The join orders that write before the read and also makes the frame counts final. I therefore capture wasStreaming before setting streaming_ to false, and I move the fprintf below the join block. The condition for printing stays the same. If no producer ever ran, the figure stays at zero, which is honest. The comment on the counters in the header should be updated to say the report now includes CPU time.

Picture drawing probably does not run on the producer thread. RingFor is called from StreamOn on the caller's thread, so drawing the ring lands on the program being measured. To keep that small, I lower kRingPictures from 12 to 8. Separately, Draw now works out one luma row and one chroma row and derives the other rows from them, instead of computing every pixel, which keeps a 1080p ring cheap to make. I should check that the pictures still differ from one another, since each carries its numbered brightness block, and that nothing relies on the ring holding twelve pictures.

A test should set ORVX_V4L2CAM_REPORT, stream for a short while, stop, and check that the stderr line has the frame counts followed by "emulator cpu" and a seconds value with three decimals. The value should be non-negative and should start again from zero on the next STREAMON. A stop with no stream running should print nothing. Frame counts read after the join should match what was actually delivered.